If the sound server dies while a recording is playing, the player is left stuck: it still believes it is playing, no more buffers come back, and the user is told nothing. Instead, it should drop back to idle and show the same message as when the device cannot be opened. Play should then work again on a fresh device.

Today PlaybackEngine::OnPostedMessage only learns about progress from MM_WOM_DONE notices, and it refills on each one while there is a current recording. When the server goes away, those notices simply stop. The engine sits in the Playing state forever, with a device that will never return its headers. So the output side has to report the failure, once and with the device's handle. The engine then needs a case for that notice that runs when current is set. I don't want a timeout in the engine guessing at silence. I will reuse OnStop, which already resets and closes the device and returns to Idle, and then show kDeviceOpenFailedMessage, the same text used when opening fails.

A failure notice that arrives after stopping has no current, so it must be ignored, just like stale done notices. The Pulse backend has to post the failure only after Connect has succeeded and at most once, and not after Close. Reset must still hand every buffer back on a dead device so that close works. The fake device in the tests needs a Fail method, and the opener should expose the current device. The engine test should pin down several things: after a failure the engine is idle, the now-playing text is empty, exactly one message is shown, device 0 is closed, and a new Play works on device 1.